The option scanner currently treats any argument that starts with two dashes as the end of the options, so `--help` and `--version` do nothing useful. Every program should answer `--help` with its usage on standard output and `--version` with its version. Any other long option should be refused the way an unknown letter is.

Today `scan` checks whether the second character of an argument is also the switch character. If it is, `scan` steps past the argument and returns `end_of_options()`, so `--help` silently ends option parsing. I want the bare "--" to keep ending the options. A name after the two dashes should instead be matched against "help" and "version", and each match returns its own code. Those codes need values that no option letter can take, so I put them above the byte range, and `option_value` is cleared for them. An unknown name goes through `refuse()`, which sets EINVAL and prints the same "get command line option: Invalid argument" line that a bad letter gets. I prefer this to full getopt_long-style tables because only these two names are needed by every program.

The header comment and the return contract have to be updated. Reporting also needs a helper that prints usage to stdout for help and "program version" for version. The test should cover `--help`, `--version`, and `--frob` being refused with that exact stderr text. It should also check that a `--help` after "--" is left as an operand, with `option_index` pointing at it.